After a settings write the device can end up holding something other than what was sent, and there is no way from the menus to put back an earlier copy of the settings. There is also no menu entry for producing a service report. Both should be offered, in the settings and file menus, but only while the device is connected. The menu rules test must expect them.

The menu rules test walks a table of states, each naming the commands it expects enabled, and then counts the menu items, currently 20. Restoring a backup and writing a service report are getting their own entries in the command enum and in the frame's menus, so this table and the count have to follow. The count goes to 22, one for each new item. In isCommandEnabled, restore joins ReadSettings and depends only on being connected. The service report joins ReadEvents and also needs that no event read is running, probably because it reads the device too.

That split is what the rows must pin down. "connected" and "settings connected" gain both commands. "register read running" is connected but reading events, so it gains restore but not the report. The offline rows and "start" gain neither. I add the expected commands to each row instead of loosening the check, because an extra or missing enablement should fail. The state values are taken when a menu opens, so the table alone covers it. The frame attaches the real handlers only when a settings-write engine exists. That wiring belongs to the end-to-end cases, not to this rules test.